When the scale box holds a value outside 1–2000%, the form shows the view's current scale as a percentage. That float-to-int conversion has no defined result if the scaled value is out of int range or NaN. The shown percentage should always be a well-defined, clamped whole number.

In ScaleComboChange, an entry outside 1..2000 falls back to ImgView->Scale() * 100.0f. The code rounds that with std::nearbyint and then casts it with static_cast<int>. The comment admits the rounding depends on the current floating-point rounding mode. The cast itself is undefined if the value is NaN, infinite or beyond int's range. Clamping here by hand would repeat the ad-hoc patterns found elsewhere, such as the std::floor cast in ToCoordinate and the std::lround clamp in metafile's ClampToInt. Those sites are moving to a shared toolkit/rounding.h, so I use its SaturatedRound here.

The header also offers a round-half-away variant. That suggests SaturatedRound keeps the half-to-even behaviour the old comment described, but I should confirm this in the header. A test should pin down that an ordinary scale such as 1.5 gives "150%". It should also check that an out-of-range or NaN scale yields a clamped, defined percent rather than garbage.